When the converter turns an old-style command line into an ffmpeg call, it leaves stream selection to ffmpeg. For an input that carries an embedded cover picture, such as an MP3 with album art, ffmpeg can choose that picture as the video stream, so the output gets a still image where a real video should be, or a video track it should not have. The output's video should only ever come from a real video stream, and inputs that lack video or audio should still convert without errors.

Right now the translated command has the overwrite choice, the `file:` input, an optional crop filter, the size and the codecs. It has no stream mapping, so ffmpeg's automatic selection decides which streams go into the output. That selection treats an attached picture as an ordinary video stream and may take it. A cover image then becomes the output's video. I want each translated command to state its streams: the first video stream and the first audio stream of input 0. That matches the one-of-each that automatic selection would otherwise pick.

I use the capital specifier `0:V:0` and not `0:v:0`, because lowercase `v` still matches attached pictures while `V` skips them. Both maps end in `?`, so an audio-only file, or a video with no sound, does not make ffmpeg stop on a missing stream. When the old arguments carry `-vn` I leave the command as it is and add no maps. The "crop without video" and "amr to pipe" rows keep their current expected output. A video map there would conflict with the intent, and automatic selection already handles that case. The trim row has no `-vn`, so it now gets both maps even though only an audio codec is given. The `?` covers a missing video stream there.

The maps go right after the input and before `-vf`, `-s` and the codecs. The `command_data` rows pin that order in the expected argument lists, and I update the comment above them to say a cover picture is never taken for the video. The rows with `-vn` pin that no map appears. Other tests that run real conversions of files with cover art, such as a cover MP3, probably need a look to confirm the output's streams are what they expect.